The source does not follow one layout. Access specifiers sit flush with the class keyword, and some short functions sit on one line while others are expanded. Other files also mix one-line and expanded forms of do/while, if/else chains and switch cases, and some lines overrun the column limit. The sources should follow the project's formatting consistently, with no behaviour change, so diffs stay clean and reviews focus on logic.

In this file the problem is purely layout. KeepMark has its public and private labels at column zero. ScalePercentText and CustomPaintStage are one-line functions, while the neighbouring functions, such as ImgViewMouseWheelUp, have their body on its own lines. I'm reformatting to match the style the sibling files are being moved to in the same pass. That style indents access specifiers by two spaces and always expands function bodies onto their own lines. It also puts if/else branches and case bodies on separate lines and wraps long expressions under the column limit.

I'm not touching any logic. KeepMark still saves doc.Modified and restores it in its destructor. ScalePercentText still rounds scale times 100 half-even and appends "%". CustomPaintStage still clears the buffer with BufColor. Because nothing semantic changes, the existing tests are enough: the zoom text, the modified mark surviving a zoom, and the custom paint stage should all behave as before. A build and a test run should confirm that. The config driving the formatter probably needs a look so that later runs keep this layout instead of reverting it.